When a search lists records, each matching record has its highlighted content rebuilt once for every search word it contains, and every intermediate result is stored back into the record. Multi-word searches over large books get slower than needed. Only the final highlighted content matters.

Today ListTitles, under filter_search, loops over search_words_. For each word that RecordHasWord finds, it calls HighlightWord right away, so a record matching several words writes its highlight field several times. Going by the header, HighlightWord keeps the marks of earlier words and builds on the existing highlight field, or on CONTENT if there is none yet. So only the last write's result is kept, and every store before it is wasted. Records with no match get ClearHighlight, and that part is fine.

I'll first collect pointers to the matching words into a vector that lives outside the record loop and is cleared for each record, which avoids reallocating every time. The record is listed when that vector is non-empty. Then one call to a new HighlightWords applies the words in order and stores only the end result. Pointers into search_words_ stay valid as long as the loop does not change it. HighlightWords needs a declaration and <vector> in the header. A test should check that the combined highlight matches what successive HighlightWord calls produce, and that non-matching records are still cleared.